Timers can't be created the way the other components are. Today a timer is built from a form and a fixed interval and starts disabled, so it can't be owned like other components or loaded from a description. The interval can't be changed afterwards. Timers should take an owner component like everything else. A new timer should start enabled at 1000 ms, should not tick while it is loading, and should allow the interval to be changed. The headless backend has to behave the same way so that tests stay valid.

This is the headless backend. Its constructor takes a Form and an interval, registers the timer in uiState().timers, and removes it again in the destructor. Its setEnabled only stores the flag, and tickTimers() drives every registered timer. Once Timer becomes a Component with an owner, setEnabled and the new setInterval will probably move into shared code that updates the field and then calls a backend hook, restart(). The Win32 backend kills and recreates its system timer there whenever running() is true.

For headless there is no system timer to restart. tickTimers() plays that role and reaches every timer, and tick() checks running(), which covers enabled, a non-zero interval and not loading. So restart() can be empty. The constructor only needs to take Component* owner and keep the registration. A test should pin down four things: a new timer ticks by default, a disabled timer or one with interval 0 does not, a timer does not tick while loading, and onTimer receives the timer itself as its sender.